Sections such as horizontal rules and tables currently hold a pointer to their owning section list. They reach document-wide state through it, such as the clipboard, scroll position, page bottom, page colour, print mode and background printing. These sections should be owned by and refer to the document itself, including when they are cloned for printing, so that the model has one clear owner for shared state.

Today THorzLine is constructed with a TSectionList* (plain, with attributes, and the print-copy form taking a masterList), and CloneForPrint takes a masterList. At run time it goes through ParentSectionList for Clip, ScrollY, PageBottom, PageColor and the ScaledHeight call. ThtmlTable does the same for PrintMode, PrintBackgrounds and DrawBorder3D. All of this is really document-level state, and the section list is only a carrier for it. So I am switching the constructors and the CloneForPrint override to take TDocument* and reading the state from the base class's Doc.

This has to happen across the hierarchy together. TSectionBase's constructors, the virtual CloneForPrint signature, TCellObj, TCellList, ScaledHeight and DrawBorder3D all need the TDocument form, or the overrides stop matching. The implementation files should include Document.h in place of SectionList.h. The null checks still matter: a default THorzLine can be built without a real document, so Doc may be null and paint must still fall back to scroll 0 and clWhite. A test should build a rule with a null document and one with a document, then check the FlowHeight that Attached sets and that CopySelection appends CRLF to the clip. It should also confirm that a print clone keeps its rule attributes.